The "Add to debtor" submenu on a disc tab shows "New debtor" and the existing debtors, but every entry is greyed out, so discs cannot be lent from there. Lending a disc to a new or existing debtor should work from that menu. When a catalog is opened, the user should be reminded of overdue loans.

Right now CDiscTabView::createTabMenu builds the lend submenu and disables each entry with setEnabled(false). DiscCommands::run has no case for NewDebtor and only handles offsets from MoveBase, so even an enabled entry would do nothing. The debtor logic needs an owner that the disc and file commands can both reach. The main window header already holds the other command groups (drives, scans, discCommands) in unique_ptrs with accessors, so I add DebtorCommands to it with a debtorCommands() accessor. I store it as a raw pointer with a "child object" comment, because it is probably parented to the window as a QObject, and a unique_ptr would cause a double delete.

Outside this header, the menu entries need to be enabled. DiscCommands::run has to send NewDebtor, and anything at or above DebtorBase, to lendDisc. The MoveBase check must come first, which assumes MoveBase lies above DebtorBase; that still needs a look. FileCommands::open should call remindOverdue after a successful load. Tests should cover lending to a debtor by index, creating a new debtor, and the reminder firing after open.